When I delete an item for good, or empty the trash, while "Udostępnij" is still copying its recording into the export cache, the copy keeps running. If the recording is still being written, the copy can't finish first, so it keeps writing into a file that has already been unlinked. The copy should stop at once in both cases, and nothing of it should be left behind. My own files in that cache folder, a link I put there, the file the link points to, and other items' copies must stay exactly as they were.

The export path hands the recording to a copy that runs off the GUI thread. Until now that copy was a plain QFile::copy on the background pool. Nothing could interrupt it, so it ran until the source ended. In the same file, copyFile is being moved to FileIO::copyAtomically with a std::stop_token. The existing test DeletingForGoodRemovesTheCopyOffTheGuiThread only covers a finished copy being removed. No test covers deletion while the copy is in flight, so I want one that pins down the stop from the user's side.

The hard part is keeping the copy in flight long enough to delete under it. A large file written up front is slow to create, and a sparse file copies almost instantly. The growing-file helper fits better. It keeps extending the item's recording inside the item folder up to a limit of 1LL << 30 bytes, reports copying() once the reader is on it, and reachedLimit() if the reader got to the end. So the test starts exportableAudio, waits until growing.copying(), then trashes the item. After that it calls either deleteForever on config.trash->last() or emptyTrash, so both ways of deleting for good are covered. It waits for the future to finish and expects reachedLimit() to be false. If it were true, the copy went on to the recording's end instead of being cut off. The future must not report a true result either.

What the removal may touch matters as much as the stop. The export folder is shared with whatever the user drops there, so the test seeds each item's folder with several things. One is notatki.txt. Another is a ".bak" beside the export's name. A third is a hidden file shaped like a temporary (".Rozmowa – 3 mar 2025.m4a.Ab12C") that a careless cleanup might take for the copy's own leftovers. Outside the item's folder it seeds a file under another item's id (2025-03-03_120002_p) and one in an unrelated "moje" folder. Finally, it puts a symlink inside the folder that points to a file in Muzyka. The removal must not follow that link or unlink it, and the target's contents must stay "mine".

Cleanup happens in the background, so checking the folder right after the future finishes would race it. I use EXPECT_EVENTUALLY from a new support header to wait until the sorted listing (hidden and system entries included, dot entries excluded) equals the expected names. Then I assert it once more with EXPECT_EQ, so a failure prints both lists. After that, every seeded file is read back byte for byte, and the link's symLinkTarget is checked.

Both cases run in one test body under SCOPED_TRACE. The items are added and sessions reloaded once at the start, and each case seeds its own folder, link and growing recording. The outside file is shared between the cases, since neither case may change it. The Polish interface language is set so the exported name is the localized "Rozmowa – 3 mar 2025.m4a" the seeded names are built around.

One edge case I am deliberately pinning down is the hidden file shaped like a temporary. If the stopped copy's temporary used the same pattern and cleanup swept by pattern, this user file would vanish. The expected listing makes that fail. Waits are generous (60000 ms for the copy to start and to finish, 10000 for the cleanup) so slow machines don't flake. The growing file is stopped explicitly before the folder is checked, so its writer doesn't recreate anything while the listing is taken.